When the program finishes files left over from the old pending-files table, a row is not always removed once its file is handled. The forget step looks the row up by a rebuilt path, and that path need not match what the table actually holds. The row then stays and is picked up again on every start. Each row should be forgotten exactly as it was stored.

finishLegacyFiles reads each pending row and turns column 0 into file.hidden with QDir::fromNativeSeparators. After handling the file, it passes QDir::toNativeSeparators(file.hidden) to kLegacyForget. That round trip does not give back the stored text. If the table holds forward slashes on Windows, or a mix of separators, the rebuilt string comes out different. On other systems both conversions leave the text as it is, so a backslash that was really part of the name stays a backslash. In those Windows cases the forget query matches nothing, and the row lingers.

So I'll keep the raw column-0 string from the query next to each RunOutput, in a list of the same length. I'll then walk the files by index and forget with that stored value. I won't normalise the query or the table, because the row should be matched by exactly what it holds. The lookups that test whether a file or folder exists still use the normalised paths. A test should put a row stored with forward slashes, and one with backslashes, into the legacy table, run the recovery, and check the table is empty afterwards.